Every request that reads a movie, whether for the whole file, one frame, a TIFF view or a zarr chunk, opens the movie afresh through the catalog. A viewer that pulls many frames or chunks in a row pays that open cost on each request. Movies opened recently should be reused across requests, and a deleted movie must not linger.

Right now the tiff and zarr handlers in this file, like the frame and files handlers, call catalog_.open(entryName) for each request they answer with the movie's bytes and build their reply from the reader's own description. A zarr client asks for many chunks of the same movie, and a frame scrubber asks for many frames, so the same open repeats constantly. I'll put a small cache of open readers on Router, sized at 8 movies and holding each for 5 seconds, and send every read through it. The other way would be to cache inside the catalog itself, but the Router is where request bursts show up, so I keep the cache there.

Because the handlers still take their description and tag from the reader they got back, a stale entry can't pair one movie's tag with another movie's bytes. The zarr handler's 409 check against frameCount still covers the case where a name moved on. remove has to drop the cached reader before calling catalog_.remove. Tests should show that repeated chunk requests reuse one open, that an entry expires, and that a delete and re-add serves the new movie.